The access-control login screen and the company selection screen each do everything in one long constructor: build widgets, connect buttons and keys, load data, centre the window, set focus, and only then mark themselves ready. This makes them hard to read and keep consistent. I want construction split into clear phases, with the screen marked ready once its UI is built and wired but before its data is loaded. Behaviour must stay the same.

Right now the Tfacceso constructor creates the layout, sets the tab order from TClave through Servidor to SBEntrar and SBSalir, connects the two buttons, binds F2 and Escape, reads SERVIDORES.cfg through lee_servidores into Servidor, centres the window, focuses Tusua, and calls ready() as its very last step. Tfcompanias has the same shape: field definitions, layout, connects, the protected query for the user's companies and rights, centring, grid focus, and then ready(). I plan to give both screens the same three private steps: build layout, wire signals, open data. The constructor then calls them in that order, with ready() placed between wiring and data. The bodies move over unchanged. The point is a predictable phase order shared across screens. I split the code into separate private methods, not comment blocks, so that the order is explicit and each header declares it.

The real behavioural change is that ready() now runs before the server list is read, before the window is centred and before focus is set. I still need to check what ScreenBase::ready() does, so that nothing it touches depends on the loaded data or the final position. Focus is set last in openData in both screens, so Tusua and Grid should still end up focused. A test should construct each screen and confirm that Servidor holds the configured servers, that focus lands correctly, and that F2 and Escape still trigger their handlers.